The code keeps two separate year/month/day date types: one for entry dates and command-line ranges, one for the host's "today". Export copies fields between them by hand. There should be a single date type shared across them, with unchanged output.

This header defines its own EntryDate struct (year, month, day, each defaulting to 0), used by AppendIsoDate and CalendarDateOf. Meanwhile host.today() returns a CalendarDate, so ExportAccount and ExportCommand rebuild it field by field as an EntryDate. I'll drop EntryDate and have these functions take the date type from platform/date.h, so entries and the host share one type. A type alias would leave two names for the same thing, so I'd rather remove the struct.

I still need to check that the platform type is a plain aggregate in year, month, day order. Brace forms like {2000, 1, 1} rely on that. It must also hold unchecked values like February 30, since CalendarDateOf clamps them afterwards. The other users need renaming too: DateOf, the ledger and QIF writers, ExportSource, CliOptions, RegisterRequest, ParseCliDate, and the tests. The existing tests should still pin down the clamping, for example 2005-02-31 becoming 2005-02-28, and the empty account dated 2026-02-30 opening on 2026-02-28.